The updater has gaps in three places. It should refuse an update feed larger than 1 MiB, and it should do so without reading a long feed whole. It should refuse a signed release whose files need more room than the installation's file system has free, and write nothing when it does. It should also remove the staging folders that killed or failed updates leave beside the installation, while leaving alone the folder of an update that is still running. Each refusal should read on the page as a failure, and the installation must stay untouched. These behaviours need tests that hold them in place.

In the release updater tests, `serve_feed` builds the feed JSON and serves it in one step. That leaves no way to get the feed text itself, so no test can make a longer version of the same feed. The file has no test for an oversized feed, for a release that does not fit on disk, or for staging folders left next to the installation. The feed check probably reads the whole response before parsing it, so a hostile or broken server could push an unbounded body into memory. That path still needs a look. Killed updates probably leave `.castwell-update-…` folders in the parent directory forever.

I split `feed_text` out of `serve_feed` so the feed can be padded with trailing spaces. The padded feed is still valid JSON, just longer. That lets one test cover the boundary exactly. A feed of exactly 1048576 bytes must still be offered as version 0.1.7. A feed one byte longer is served with its length stated, but its body stalls from the first byte. Within the 60s check, only a refusal based on the stated length can end that case before the time-out. The third case has no stated length and never ends. It repeats the feed endlessly, so the client must count bytes as it reads and stop. Both refusals must produce "update check failed: the update feed is larger than 1048576 bytes (" followed by the URL, compared with ports stripped. `page_reading` must classify the message as Failed. The test server may need an endless fault mode for this if it lacks one.

For disk space, I build the archive with Python's tarfile in PAX format. PAX format allows a header to state a size far beyond what the file holds. The archive contains the whole new tree, then a `zeros.bin` whose stated size is `os::available_space` of the parent plus 2^40. That keeps the test independent of the machine. The archive is signed with our key, so the signature is not what refuses it. The error must start with "update not installed: not enough free space to unpack the release archive: its files need at least ". Then `expect_untouched` must hold. The tarfile helpers move into the shared fixture so both the archive tests and this test use them. That shared fixture probably also gains a `stated` helper, and `available_space` needs to be reachable from `os/fs.hpp`.

The staging cleanup test is about concurrency. One update runs on a thread and is blocked inside its progress `start` callback, which waits on a condition variable. At that point the download has begun and its folder exists, and the test asserts there is exactly one folder. A scope guard releases the callback and joins the thread even if an assertion returns early, so a failure cannot hang or crash the test.

Next I plant leftovers: a half-unpacked tree and a partial package under well-formed names. A second update then points at a missing URL and fails with a 404. Even so, it must have removed the leftovers while leaving the running update's folder. After the running update is released, it must succeed, produce `new_tree`, and leave no staging folders. A further successful update must also clear freshly planted leftovers. I sort the folder names before comparing, because directory order is not fixed.

The edge cases come from the rules for which names count as leftovers. They should be exactly twelve lowercase hex digits after the installation's own name. Entries that are not folders, and symlinks, must never be followed or removed. The installation tests elsewhere pin those name rules down. Here the end-to-end flow has to show that cleanup happens on both failing and succeeding updates, and never touches a folder that is still held.